The table settings window builds every control by hand: each option of quenzil-table has its own field, caption, tip and wiring in the dialog. When a setting row is added or reworded, the window stays behind until someone edits it, and it is easy to miss. The window also shows nothing of what the settings do, so the user has to look elsewhere to judge them. I want the window to offer every setting row automatically, with the row's words and tip, and to show the display's pixels beside the controls, together with the picture's size and the length of its table.

Today `TableSettingsDialog` keeps one member per option: radio buttons for fit and stretch, a pad check box, combo boxes for resampling, colours and radix, a label line edit with its own error label, a per-line spin box, and check boxes for the size line, row lines and run-length pairs. Two functions, `createDisplayGroup` and `createTableGroup`, lay these out. Small helpers look up each row by name, fill its choices and set its tip, and `wordsOf` inserts a shortcut at a position chosen by hand. The rows already hold everything a control needs: a group, words, a tip, choices, a maximum, and whether the row is a switch. The dialog just repeats that knowledge field by field, so a new row needs edits in several places.

I will build the controls from `settingRows()`. The kind follows the row: a switch becomes a check box, a row with choices a combo box, a row with a maximum a spin box, and anything else a line edit. Each control goes in its row's group with the row's words and tip. Rows with an empty group are skipped. Each control and the label for its message go into a `RowControl` in one vector, and `controlOf` finds them by name. Object names are built from the row name, so "per-line" becomes `perLineBox`. That keeps the names the tests and callers already use. Shortcut letters can no longer be placed by hand, so `caption` picks a free letter from the row's words and records the letters taken so far in `m_shortcuts`.

Two things do not fit the one-row, one-control pattern. The display's size is one choice reached in several ways: fit, stretch and fill. I will make those a `QButtonGroup` of buttons, each paired with its row. The background is a colour, chosen with a button plus a "none" button. These keep their own `addSizeControls` and `addBackgroundControls`. The preset sizes move out of the class into the source file. The `ColourChooser` hook and the static `chooseColour` go away: the button opens a real `QColorDialog`, and the test accepts it with white from a timer. Refused values, a bad label or an odd per-line count with run-length pairs, still appear as a sentence below the controls and keep OK disabled.

The preview is a label for the picture and a label for its figures. `showPicture` takes the picture as the display shows it and draws it at 2x or 1x, whichever fits the room. The room is 480 by 480, the largest display either way up. When neither scale fits, the picture is scaled down. A null image means no picture is loaded. `showPictureProblem` puts text in the picture's place when the settings cannot make one. Counting the table's length means building the table, so I remember which picture (`m_countedPicture`) and which `TableFormat` the figures were counted for. I only count again when one of them changes.

Outside this class, the main window has to pass the picture to `showPicture` as settings change, or the problem text when preparation fails. The dialog's source now draws on the pixel, preparation and table-builder code for the figures. Modal use through `exec()` is no longer described in the header, so callers probably all follow `settingsChanged`. I still need to check whether any caller relies on `exec()`.

The tests should check that every row with a group has a control under the derived object name, of the kind its row implies, with the row's tip. The size and background rows are the exception: their control may be a button where a line edit would be expected. The existing scenarios need the combo items' text to be the choices' full words, such as "Diffuse dither, for photos". Cancel should still bring back the settings given and emit them again.